The fit statistics give a Cook's distance for each calibration row, but nothing summarises them. A user cannot tell at a glance whether a rating rests on a few overly influential measurements, and nothing in the result reflects that risk. I want the statistics to report how many rows exceed the usual influence threshold and how many exceed twice that threshold. I also want a single leverage factor below one that drops further as rows become more influential, so downstream scoring can discount ratings driven by outliers.

ComputeFitStatistics already fills cooks_distance per row, using leverage computed from the index velocity. The existing tests only check individual distances, the exact-fit case and the three-row case, so the result carries no aggregate judgement. The new work is to compare each distance against a threshold c and against 2c, count the rows above each, and turn those counts into a multiplicative leverage_factor. For the twelve-row linear case c is 2.6 and 2c is 5.2. I intend to apply 0.85 when any row exceeds c and a further 0.7 when any row exceeds 2c.

With one row above each threshold, I can't tell from the counts alone whether the factor compounds per row or per category. I'll settle that in the implementation and keep the test to the unambiguous single-outlier cases. A row above 2c is also above c, so it counts in both tallies, and the factor becomes 0.85 × 0.7 rather than 0.7 alone.

The degenerate paths need care. When the fit is exact or there are too few degrees of freedom, Cook's distance is probably undefined or NaN. NaN comparisons are false, so those rows should naturally count as not influential and leave the factor at one. I should still confirm that in those paths.

The test should build the same residual pattern twice, placing the outlier once at a low-leverage row and once at a high-leverage row. I move the last velocity to 3.0 so that row gets high leverage. That shows the same residual crossing one threshold or both depending on leverage. The test should check the distance against numpy reference values, both counts, and the factor to near machine precision.